The C++ sources are formatted inconsistently. Some trailing comments are column-aligned, some long expressions run past the line limit, and continuation lines are indented in different ways. The whole project should follow one formatting style so reviews and diffs show only real changes.

In this header, CurrentUser aligns the trailing comment on name with the one on password. displayName() breaks its concatenated full name in an awkward spot, with the continuation hanging under the opening parenthesis and .simplified() tacked onto the second line. Elsewhere, constructors put their initializer and empty body on one line, parameter continuations align with the opening parenthesis, and some lines in the path-resolving code run long. The cause is that nothing enforces one style. I mean to settle on a single formatter configuration: a break before the assignment operator, fixed-indent continuations, and no comment alignment. Then I will apply it across the tree instead of hand-fixing single files.

This is whitespace only, so behaviour cannot change. displayName() still trims each part, joins them with spaces, simplifies the result and falls back to name when it is empty. The existing tests should pass untouched. Beyond that, the check worth adding is a formatter dry run in the build that fails when any file drifts.